The command-line tool has no way to make a copy of a store that stays consistent while other programs are writing to it. Write failures on standard output, such as a full disk, a closed pipe or /dev/full, also go unnoticed: the command still exits successfully. Import always tidies every cell, so an exported file cannot be read back byte for byte.

Today the header declares `runSearch`, `runCount`, `runTidy`, `runImport` and `runExport`. `writeOut` returns void, and `main.cpp` calls `fwrite` without checking the result, so a search piped into a closed reader or written to a full disk still returns `kExitOk`. I want a `backup FILE DEST` command that writes one self-contained file. It will be declared next to `count` and will lean on a store-level backup routine. It checks for exactly two arguments, reports the store's error and returns `kExitFile`, and on success prints the path it wrote.

For output failures I am making `writeOut` return bool, adding `finishOutput` to flush, and keeping `printError` as its own declaration. The reason is said once on standard error, and every later write fails fast after that. Callers then map a false result to `kExitOutput`.

Search, count and backup need their call sites adjusted. I will also check export and import for the same handling. In count I read the record count before closing the store, and only then write it.

The import comment should describe `--exact`, which stores cells and rows untouched, and the tidy-change count printed on standard error.

Tests should cover:
- search or count to /dev/full gives a nonzero exit and a single error line;
- backup of a missing store reports the error with `kExitFile`;
- `export` then `import --exact` round-trips byte for byte.